On a first set-up, when the store holds no password set-up yet, the password page of the set-up wizard already ticks "Ask for this password:" and fills both password fields with a hidden password. That password is Vorrak's built-in fallback, which the user never chose or saw. Pressing on leaves Vorrak asking for it. On a first set-up the page should make no choice and show no password, and it should not let the user go on until they pick "No password" or type a password twice. A later set-up should still show what an earlier run stored.

Today the wizard's constructor calls vorrak::LoadAccess on a fresh AccessControl and keeps two things from it: passwordWasRequired_, from PasswordRequired, and storedPassword_, from AccessPassword. addPasswordPage fills password_ and passwordAgain_ with storedPassword_ and ticks "Ask for this password:" when a password was required, or "No password" when it was not. passwordChoice compares what is typed against storedPassword_ and reports Untouched when they match.

The trouble is that LoadAccess always gives an answer. Where the store lacks a real set-up, it probably falls back to the built-in password, so the wizard cannot tell a stored choice from a fallback. On a first run the page opens with a password ticked and filled in. Because the typed text matches storedPassword_, passwordChoice returns Untouched and nothing is written. Vorrak then keeps asking for a password that nobody picked.

I will replace the two members with one std::optional<vorrak::AccessControl> storedAccess_, which stays empty when there is no chosen set-up. A small helper, chosenAccess, opens vorrak::kMakerKey for reading. It returns nothing in three cases: the key does not open, resources::kRunNormalValue cannot be read as a number, or that number equals kRunNormalPassword while resources::kRunStringValue cannot be read as text of kRunStringSize. Only past those checks does it call LoadAccess. I want to check what exists in the store rather than change LoadAccess. Vorrak itself relies on that fallback, and the wizard only needs to know whether a user ever decided. The header needs the optional include, the settings header for AccessControl, and a usePassword_ member so the second radio button can be queried later.

On the page, the fields show the stored password only when storedAccess_ holds a set-up that requires one; otherwise they start empty. A radio button is checked only when storedAccess_ is present, so on a first set-up neither is ticked. The fields are enabled from usePassword_->isChecked() and follow usePassword_'s toggled signal, rather than being disabled by noPassword_. That way they stay disabled while no choice exists. Both radio buttons now trigger refresh, because with two independent starting states one toggled signal is no longer enough. passwordProblem gains a case for neither button being checked and returns "Choose no password, or a password typed twice." That blocks the page.

passwordChoice changes in three ways. "No password" is Untouched only when a stored set-up already says no password is required. On a first set-up it becomes Off, so the choice is actually written and the fallback is no longer in effect. With neither button checked it returns Untouched; the page cannot be accepted in that state, and the header comment says so. A typed password counts as Untouched only if a stored set-up requires a password and the text equals its AccessPassword. Anything else is scrambled as before.

Tests should cover a first set-up (an empty store): neither button checked, both fields empty and disabled, passwordProblem non-empty, then Off after choosing "No password". The run-normal value set to kRunNormalPassword with no run string must behave like a first set-up. A stored no-password set-up should give Untouched. A stored password should appear ticked and filled, give Untouched when left as is, and give a new scrambled password once changed. Ticking "Ask for this password:" should enable the fields, and ticking "No password" should disable them again.